The "Create Empty Floppy" tab can only make one thing: an unformatted, zero-filled 1.44 MB image on the desktop. Users who want a disk that DOS, or a virtual machine's DOS, can read at once must format it themselves with other tools, and anyone who needs a 720 KB, 1.2 MB or 2.88 MB drive gets no help at all. The tab should let the user pick a blank image or a FAT12 (DOS) one, pick any standard drive size, and give a volume label. These choices should survive a restart like the others, and the images should be clean and writable.

The floppy tab is getting a format choice, a size choice and a label field. The workflow test file has to prove that this works from the user's side. Today it checks that the source folder, the ISO path and the floppy path come back after a restart, and that the original controls keep their places. Nothing in it looks at a floppy's file system, because until now there has never been one.

I start by extending TheChoicesComeBackAfterARestart. Before closing, I set the format to FAT12 (state 1), the size to state 3 (the 2.88 MB entry, the last of the four sizes) and the label to "BOOT". After RebuildMainWindow, all three must read back the same. Non-default values matter here. A test that only checks state 0 would pass even if nothing were saved, because OfferFloppyChoices selects item 0 of both lists when it fills them.

Next I want a test for the images themselves, separate from the window. MakeFloppyImage now takes a label, and calling it directly for 1440, 720, 1200 and 2880 KB is cheaper and clearer than clicking through the tab four times. For each size I check three things. The file is exactly kilobytes × 1024 bytes, because every size counts 1024-byte blocks. `fsck.fat -n` finds nothing wrong. `mdir` reports the label BREVIK and "No files". Then I copy a small file in with mcopy, because a clean report alone would not prove that the DOS tools can write to the disk. Locating mkfs.fat goes through SystemToolPath, since the administrator's folders are often missing from a user's PATH. For the same reason I call fsck.fat by its full /usr/sbin path. SCOPED_TRACE names the size when one of them fails. If dosfstools or mtools is missing the test skips, so a bare build machine is not counted as a failure.

The third test drives the tab the way a user would, through key presses on the real widgets. That is why I need QComboBox for the cast and the combo-box gadget header for ComboItemAttributeDisabled. The label field must start disabled, since the default is the blank image. One Down key on the format combo chooses FAT12. That must enable the label and put "FAT12" into the floppy description text, which is no longer fixed. One Down on the size combo moves from 1.44 MB to 720 KB. I type "work disk 2" in lower case, which is exactly the eleven characters a FAT label allows. The field's upper-case flag should turn it into "WORK DISK 2", and mdir must show it that way on the finished image. The test also checks the status text, the default name Empty_Floppy.img on the desktop, and the 720 KB size.

There are some edge cases. If mkfs.fat is absent, OfferFloppyChoices disables the FAT12 item, so the UI test skips when that attribute is set and does not fight a disabled entry. After the run, SetRunControls re-enables the floppy inputs, and these now include the format, size and label. I assert that the label is still enabled once the run is over. The point is that the label's enabled state should keep following the chosen format rather than being lost when the inputs are released. Whether OnFloppyFormatChanged and ShowFloppyFormat reapply that state after a run still needs a look while I wire them up.

Outside this file, the floppy tool code gains the size table and the FAT12 formatting step. The window code gains the new rows and moves the volume and image rows down to shared positions. The support header declares SystemToolPath. The existing layout test probably has to accept the taller panel.